When Torvane is told to stop (a stop signal, or the session manager ending the session), it should shut down without waiting on anyone. Today, if settings could not be saved or games could not be written to the history, a modal warning box pops up on the way out and waits for a click, which can hold the program open or get it killed. Separately, if the unfinished game could not be kept at exit, the player is not told. I want every exit-time failure reported consistently, and no click-waiting when the exit was a stop.

Right now main calls `kept.Keep(true)` from the stop-signal handler and again after `QApplication::exec()`, ignoring any failure. It then calls `messages.SaveBeforeQuit()` and `history.WriteBeforeQuit()`, and each of those raises its own `QMessageBox::warning` when something is still unsaved. Those boxes are modal. After a stop signal, or when the session ends, nobody may be there to dismiss them, so the shutdown hangs on a click. And because each component decides on its own to show a box, main cannot choose how to tell the player.

I'll make `SaveBeforeQuit` and `WriteBeforeQuit` return an optional message instead of showing one. The history keeps its `told_` check, so it returns nothing when the player was already told. `Keep` should return its failure the same way, and `CGameKeeper` needs a look to confirm it can. Main then records whether a stop signal arrived, gathers the three possible failures (kept game first, then settings, then history), and passes each one to a single exit-notice helper along with that flag. That way the rule "when told to stop, nothing waits for a click" is enforced in one place rather than in every component.

There is one edge case with `Keep`, since it may run twice. The signal handler's failure must not be wiped out by a later successful call after `exec()`, so the later call only overwrites the stored failure when it fails itself. The stop flag is set inside the handler, before quitting, so the helper sees it. Tests should pin down two things: each of the two save functions returns nothing on success and the player-facing text on failure, and the history returns nothing once `told_` is set. Checking that a stopped exit never blocks probably needs a manual or script check.